The automation configuration form and the quick-map MIDI form carry the same boilerplate. Each one builds the tab-strip style sheet by hand, wires eight handlers for the primary and secondary MIDI source controls one at a time, and keeps its own private helper to fetch the controller's primary or secondary client. The settings form repeats the tab styling as well. The copies can drift apart, and a fix made in one place is easy to miss in the others. The wiring, the client lookup and the tab sizing should each be written once and shared, with no change in behaviour.

Today TConfigAutomationForm sets its PageControl1 tab bar size with a literal style sheet of 80 by 18 pixels with no padding. That is why it includes QTabBar. It then connects Primary and Secondary separately. Each side gets the ControllerComboBox and ChannelComboBox activated signals, an OnChange on ControlNumberEdit and an OnClick on QuickMapButton, which makes eight near-identical statements. Its private Client(bool primary) returns null when there is no controller and otherwise asks the controller for the primary or secondary client. TQuickMapMIDIForm has the same Client function and the same eight wiring statements. TSettingsForm repeats the tab style sheet.

The duplication comes from the shared MIDI source controls living in a struct that exposes its widgets but not a way to hook them up. The client lookup depends only on the controller pointer, yet each form keeps a member copy. None of these copies needs form state beyond the controller, so each can move into shared code.

For the client lookup I am writing a free function, SourceClient(controller, primary), next to the other source helpers such as MaxControlNumber. It keeps the same null check and the same primary/secondary choice. I could have kept a member in each form and merely shared its body, but a free function taking the controller is simpler. The header then needs only a forward declaration of PLPropertyController, and the property controller header is included in the implementation. In this file SourceTypeChange, SourceChannelChange, SourceNumberChange and WMLearnSource switch to it. The quick-map form's Learned, TypeChange, ChannelChange and NumberChange do the same.

For the wiring I am giving PLMidiSourceControls a Connect method that takes a QObject context and four std::function<void()> handlers. The combo boxes connect through QObject::connect with that context, so the lifetime behaves as it does now, where this was the context. The edit's OnChange and the button's OnClick wrap the handlers and drop their arguments, just as the current lambdas ignore the sender and value. Each form then makes one Connect call per side. Passing the form's own member functions keeps the forms' behaviour unchanged. A more generic signal-forwarding scheme would be overkill for four fixed hooks.

For the tabs, a PLSetTabSize(QTabWidget&, width, height) helper in form_support builds the same style sheet with the numbers substituted. This form and TSettingsForm call it with 80 and 18, and both drop their QTabBar include because the helper now owns it. I should check that nothing else in this file still uses QTabBar directly. The edge case is the null controller. SourceClient returns null just as before, so the early returns in SourceTypeChange and WMLearnSource still hold. WMLearnSource's guard against learning the secondary source while its button is up is left alone.

A test should pin down that SourceClient returns null for a null controller and that it picks the right client for each flag. It should also check that Connect fires each handler exactly once for a combo activation, a number edit and a learn click on the right side. Finally, it should confirm that PLSetTabSize produces the same style sheet text the forms used before.